When a spanned build (--span) fails, whether it is refused up front or a write fails partway through, the output directory should look exactly as it did before the run. Today that is not pinned down. A span too small for a record, a span that leaves disk 1 no room beside the self-extractor, a missing input, or a full disk must each exit with status 1 and a clear reason on stderr. The run must leave no partial disk set and no scratch files, and any earlier set must stay intact.

A spanned build writes a directory of volumes (out.disks, holding disk1, disk2 and so on) instead of a single out.exe. It has several ways to fail. Some are caught before anything is written: a --span smaller than one record, a span where the self-extractor and the archive cannot share disk 1, or an input that does not exist. Others happen only during writing, such as a disk filling up. For the late failures I need to check how the builder handles the output. If it writes straight into out.disks and deletes on error, a failure would still wipe a set that was already there, which users would not expect. Building into a scratch location and replacing the old set only once every volume is written avoids that. The scratch files then have to be removed on every failure path.

To reproduce a full disk without root access, I run the builder under a small Python wrapper. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error the builder can report as "cannot write" rather than killing the process. The numbers matter here. The noise input is 100,000 random bytes, so its archive stays under the 120,000-byte limit, but disk 1 with the self-extractor added goes over it. That makes the failure happen partway through writing, not before it starts.

The test first builds a real three-volume set from sample with --span-zip and records a cksum of every file in it, checking that disk3/out.ZIP exists. It also records the directory listing. Then, for each failing case, it checks that the status is 1, the reason text appears on stderr, stdout is empty, the listing is unchanged, and the checksums of the existing set match exactly.